The --f-number option for analysis plots only refuses negative values. It lets through non-finite numbers and absurdly large ratios, which then give nonsense MTF frequency axes. It should apply the same limits, with the same wording, as the MTF page and the graphical report, so that every entry point agrees.

Right now the --f-number handler parses the value with parseOptionNumber and throws a UsageError only when f < 0. Zero is meant to stay allowed, since it means normalised frequency. Anything positive goes straight into plots->apertureRatio, however large. The shared limits header is gaining an fNumberProblem check: 0, or a value in (0, kMaxFNumber], with kMaxFNumber at 1000. The MTF page and the report will use it. Writing a second, local bounds check here would let the command line drift from the GUI in both limits and wording. So I include common/valuelimits.h, call fNumberProblem, and prefix its message with "--f-number: ", the same way the other options word their errors.

Tests should pin down three things. 0 is accepted. A negative value, and one above 1000, are refused with the shared message. A value at exactly the upper bound passes. The help text for the option probably needs a look as well, so that it states the range.